The date arithmetic (INCRS, MKDAT, DEDAT, DELTSEC, DELTT) and the whole-run state (Run, MOD_READINP, MOD_FILE1, FLARE_RESULT, Text255 and the store limits) all live under the input module and namespace. Driver, meteorology and test code reach into "input" for things that have nothing to do with reading input, which muddles the layering and makes the code harder to navigate. The date helpers should sit in a shared common place, and the run state in its own run namespace. Every caller, including the step-chain tests, should follow, with no change in behaviour.

The step-chain test fixture aliases RunState to quelmar::input::Run. It fills the control settings through an input::MOD_READINP reference and reads results through input::MOD_FILE1. Between calls to chain_start and chain_active it moves the clock forward with input::INCRS and rebuilds IDATECUR with input::MKDAT, both from input/dates.hpp. So the test, like the driver code it exercises, treats "input" as the home of two unrelated things: calendar arithmetic and the mutable state of a run.

Neither belongs there. INCRS, MKDAT, DEDAT, DELTSEC and DELTT are general date utilities. The flare-file writer uses them to size gaps, the AERMOD pass uses them to count the hours of the period, and the tests use them to step the clock. The Run aggregate and its MOD_* blocks are what the whole driver passes around, and MAXGROUPS and MAXHOURS are limits the driver checks before any file is written. Having all of this under input suggests a dependency on the reader that isn't really there.

I'll move the date helpers to common/dates.hpp in the common namespace, and the run state into a run namespace. One cheaper route would keep the input names alive through using-declarations or namespace aliases, so call sites stay untouched. I'd rather not, because that leaves two names for the same thing and the old spelling would keep coming back in new code. The call sites are mechanical and there aren't many, so I'll update them all at once: the step chain, the flare-file writer, the AERMOD model-file code, and this test.

This has to be a pure rename. In the test, every expectation stays exactly as it is: WS of 3.5 and then 0.0, TAMBH of 288.0 and then 270.0, the missing count of 3, the release-point coordinates to 1e-12, and QMAX1, FGRI and FGR1 in the rate test. If any of them moves, something other than a name changed. The INCRS calls keep their arguments, including the 3600 / e.steps sub-hour step in the missing-directions test. The run units and io::LST keep being passed the same way. Local variables named `run` sit beside the new `run` namespace, so I need to check there's no clash: the fixture's `run->inp` member access and a qualified run::MOD_READINP should resolve fine, but it deserves a careful compile.

Beyond the files already listed, anything else that includes input/dates.hpp or names input::Run has to follow, probably including the met and physics code and the build lists that name the moved sources. Those still need a look when I make the change. The new header keeps the same function signatures, so only include paths and qualifiers change.

For testing, the existing step-chain tests are the right guard, and they need no new assertions. They should compile against the new names and pass with identical values, which pins down that clock stepping, missing-meteorology replacement and release-point placement behave as before. I'll also search the tree for leftover input/dates.hpp includes and input:: qualifiers on these types, so no stale spelling survives.